The playback test helpers poll for events in short timed bursts when waiting for the filter pipeline to empty or for playback to rest at a frame. The loops spin and burn CPU. They should block until the next event arrives instead, without becoming flaky or hanging.

Today drain() runs a do/while that calls processEvents with AllEvents and a 5 ms limit until the pipe's getTicketStates() is empty. waitForRestAt() loops until theRestedAt equals the requested frame, passing AllEvents | WaitForMoreEvents with the same 5 ms limit. Both amount to timed polling: each pass spends at most a few milliseconds and then re-checks, so the loops spin. Every frame in flight comes back through the event loop as an event. Waiting for the next event therefore always makes progress, and a plain WaitForMoreEvents call with no timeout is enough. A shorter timeout or a sleep would only tune the spin, not remove it.

The edge case is drain() when no tickets are outstanding. The old do/while ran processEvents once unconditionally. Blocking in that case would hang, so the wait has to become a while loop that checks emptiness first. The trailing unconditional processEvents still flushes whatever was posted. A test should confirm that drain() returns promptly on an idle pipe and that waitForRestAt() returns once the rest event for that frame arrives.